The docprobe tool can only convert documents to RTF or plain text. The `convert` and `run` commands reject a `.docx` output name and say to use .rtf or .txt. DOCX saving now exists in the program, so docprobe should pick DOCX from an output file's `.docx` extension. That lets the new writer be exercised and checked from the command line, the same way as the other formats.

FormatOfExtension maps an output name's extension to a format code. Today it knows "rtf" (fmtRtf) and "txt" (fmtPlainText) and returns -1 for anything else. Convert reacts to -1 with an error message naming .rtf and .txt, then exit code 2. The save path now has a DOCX writer in its table at fmtOfficeOpenXml, so the tool only needs to recognise the extension. I am adding a "docx" case that returns fmtOfficeOpenXml. I am not adding a separate flag, because the extension is already how docprobe picks the format. The comparison is against a lowercase string; whether uppercase extensions like ".DOCX" are folded depends on how `extension` is computed, and that still needs a look.

The run command probably goes through the same FormatOfExtension, so it should gain .docx with no further change. I still need to check that it really does. The header usage text for both convert and run, and Convert's error message, must list .docx so the documentation matches what the tool accepts. A test should cover two things. First, `docprobe convert x.rtf out.docx` should produce a file that reopens with the same text. Second, an unknown extension should still give exit code 2 with the updated message.